The adapter simulator cannot play a Turbo adapter's secondary loader. After a reset into the loader it should accept module pieces, commit them, and answer read-back checks. Without this, a Turbo firmware upgrade, such as a large image of 100 KiB or more, cannot be exercised end to end. Scenarios should also be able to make the loader misbehave, so that the upgrade tool's failure handling can be tested too.

Today an Adapter carries its firmware modules and a few timing fields, but nothing says whether it is running its firmware or a loader. Behaviour knows about piece and commit delays and about rejecting pieces or statuses, but nothing about a loader. I'm giving Adapter a LoaderState. It holds an active flag, a map from module code to the bytes received since the reset into the loader, a second map of committed modules, and a piece count starting from 1. Keying the maps by a 32-bit module code is better than reusing AdapterModules, because the loader's pieces are provisional until committed. A reset back to firmware can then take the committed modules and drop the uncommitted ones.

For failure cases I'm adding four Behaviour fields. One makes the loader answer only at 00:04:87:FE:11:00 instead of the adapter's own address. One ignores the first piece, one never answers, and one names a module whose read-back checksum comes out wrong. The scenario parser has to map these to the keys loader_address (own or default), loader_silent_first_piece, loader_mute and loader_bad_checksum. The simulator's frame handling still needs a look so that it honours them, and reject_piece and reject_status must count loader pieces as well. A test should run an upgrade with a 100 KiB image against the default-address loader. It should check that all pieces are sent and that the adapter restarts reporting the new firmware version.